The manual does not say what happens when plotwright is started with no display to open its window on, as over ssh without X forwarding. The program reports this and exits with status 1, but users reading the manual cannot know that. The manual should describe this case in the program's own words, next to the other documented behaviours.

The Render_Manual test TextsAsTheProgramDoesIt holds a comment listing behaviours that the manual must describe as the program actually does them. It also holds an array of exact passages that Manual() must contain. The list covers the Menu key and Shift+F10, automatic bins counting every point in the file, and a CSV read without Delimiter giving empty graphs. It says nothing about starting without a display. I am adding that case as one more item in the comment and one more required passage. The passage says that when neither DISPLAY nor WAYLAND_DISPLAY is set, plotwright says so and ends with exit status 1.

The manual source then needs the same paragraph, with the same line breaks, because the test matches exact text including the newlines. The launch code probably already checks both variables and returns 1, but I still need to confirm that before the manual promises it. I stop the expected text at "exit status 1" so the test does not depend on the punctuation or wording that follows.